Top-down BMP files, whose header stores a negative height to mean rows run top to bottom, are refused by the platform picture loader even though they are valid images. They should load like any other bitmap and report their real, positive size.

ReadPictureImage takes reader.size() before decoding and refuses anything where size is invalid or empty, or where width times height exceeds MAX_PICTURE_PIXELS. For a BMP stored top-down the header keeps the height negative, and the reader passes that value through. The validity check then fails, so the file is refused before it is ever decoded. The fix belongs right there: for the "bmp" format only, take the absolute value of the height before the checks. I limit it to BMP because only that header uses the sign to mean row order. For other formats a negative size should still count as invalid. Clamping later, or skipping the size check, would also weaken the pixel limit, and that limit has to see the true height.

The header test table currently marks "bmp top-down" as refused, with a comment blaming the loader, so it should now expect {33, 17} to load. The exemptions for bmpsuite's pal8topdown.bmp and rletopdown.bmp in refusedPastTheHeader should go, and those files should decode with header and decoder agreeing.